When a client dataset is loaded from a packet whose text values are longer than the declared field width, the field reports the value cut to its size. Locate and filter expressions still compare against the full stored text, so they disagree with what the field shows. Both should match on the cut value, exactly as the field answers.

Today TClientDataSet::ScanForRecord takes a fast path when every field passes ValueIsTheSlot. It reads record->Values at FieldNo() - 1 directly and falls back to a static null QVariant when the slot is missing. The filter's OperandValue does the same raw slot read whenever it has cells. Field access, meanwhile, cuts an over-long string to Size(). So a packet that says WIDTH 3 but carries "abcdef" shows "abc" through the field. Yet Locate of "abc" fails, Locate of "abcdef" succeeds, and the filter Code = 'abc' rejects the record.

I'd rather not patch each caller. I'll add one helper, FieldSlotValue, next to ValueIsTheSlot in TDataSet and make both public so the filter's OperandValue can use FieldSlotValue. The helper returns an empty QVariant past the end of cells. It cuts a QString only when Size() is positive and the text is longer, and returns other types untouched. Both paths then go through it, which lets the static null and the functional include go. The test builds the packet, rewrites WIDTH to 3, and pins down AsString, both Locate outcomes, and the filtered RecordCount of 1.